Index files opened or created on a table don't follow the table's lock protocol, and there is no way to lock all of a table's open index files together. Index files that use a different locking scheme from their table can clash with other programs sharing the data. The index list should give each of its files the table's protocol when it opens or creates them, re-apply it when the protocol changes, and lock or unlock all of its index files as a group.

Right now TdfIndexList::OpenIndexFile and CreateIndexFile build a file through MakeFile and put it into the first empty slot in files_. Nothing tells that file which lock protocol the owning table uses, so each index file locks with whatever its default is. I'll call file->SetLockProtocol with table_.LockProtocol(), cast to int, right after each file is created and checked. In CreateIndexFile that has to happen before AddTag, because AddTag probably writes to the file. For later changes, a SetLockProtocol on the list will pass the code to every non-null slot. The table's protocol setter still needs checking to confirm it calls this.

LockIndexes walks files_ and calls LockIndexFile on each open file. If one of them throws, it unlocks the non-null files in slots before the failing index and then rethrows, so a partial failure doesn't leave some indexes locked. UnlockIndexes just unlocks every non-null slot. Both return true; failures surface only as exceptions. Tests should check three things. A newly opened or created index reports the table's protocol. A failure on a later file rolls back the earlier locks and still propagates the exception. Empty slots are skipped everywhere.